A blocked ReadLn on a CancellableSock keeps a CPU core busy when the peer sends a partial line and then goes quiet, and also when the peer sends a partial line and then closes. Waiting for data, or for a Cancel, should cost almost no CPU in both cases, while Cancel still ends the read with an abort error.

The comment I want beside the new test says what is probably going on. The wait inside CancellableSock most likely watches for writability as well as readability, or keeps a readable event armed after EOF. A connected socket can nearly always send, and a closed one reports readable forever. So the wait loop wakes at once, over and over, and spins until Cancel fires. The fix belongs in the other source file. Writability should be watched only while a send is actually pending. Once end of stream is seen, the code should stop treating the socket as readable and block only on the cancel signal, or else report the close. I should not just add a sleep to the loop, because that trades the spin for latency on cancel and on real data.

The test covers both peers: one that stalls after "no line end" and one that closes after it. Each time it connects, measures process CPU with getrusage around a ReadLn that Cancel aborts after 400 ms, and requires less than 5% of that window (0.4 × 0.05 seconds). It still expects EAbortError, so the cancel path has to keep working for a closed peer too.